Undoing a run can move some files back and then stop at a file whose old name is now taken, leaving the run half undone. Undo should check every file of the run first and then either restore all of them or move none, saying which file is in the way and why. Swapped names and files the run deleted to the trash should still undo cleanly.

Undo in this code builds an Item for each journal entry, and PreviewUndo reports how many are blocked. What the current code probably does not guarantee is that nothing moves once one file turns out to be blocked. I want an all-or-nothing mode for UndoRun: plan every entry, check all of them, and refuse with notDone and an error message if any is blocked. A simpler check that just asks whether each old name is free would be wrong for a swap. When x and y trade names, each old name is held by the other file of the same run. So names that the run's own moves will free have to count as free. A file that the run deleted must also be found in the trash before anything is committed.

The test should pin that down in one place. A run swaps x and y, renames c to d, and deletes e. The preview shows nothing blocked. After a new file is written at c, exactly one entry is blocked, and the all-or-nothing undo refuses with notDone of 1 and a non-empty error. Every file, the stray c included, stays where it was. Once c is removed, the same undo reports three moved, probably the three renamed files, with the trashed e brought back separately. The disk then matches what it was before the run. The command-line undo, dry or with --apply, probably relies on this mode to move nothing when one file of the run has changed, so its tests still need a look.